The sources do not follow the project's formatting style consistently. One-line switch cases and one-line function bodies are mixed with multi-line ones, and some aligned initializer tables and long lines don't match what the formatter produces. The code should be brought in line with the formatter across the tree, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, ChanceOf maps each WeaponCategory to its chance field in FightSettings. Every case and its return sit on one line. Catalogue() likewise returns g_catalogue from a single-line body. The behaviour is fine. The formatter configuration apparently no longer allows short case labels or short function bodies on one line, so this code differs from its output. The same patterns show up elsewhere. IntegerSlot's switch, KillRate's switch and Scene::Chance use the same one-line forms. The kSettingKeys table and the chances array in the fight test have column alignment that the formatter recomputes. A long ASSERT_EQ with a trailing comment needs wrapping, and the nested ternary in Scene::Populate needs breaking up. There is also a stray blank line.

I will just run the formatter rather than hand-edit, so the result matches the tool exactly and stays reproducible. Splitting each case onto a separate return line changes only whitespace. Every case, including the fallthrough of fight_radius and humans_only to break, keeps its order and meaning. No new test is needed. The existing suite, for example AmmunitionKindAndDrawsPerCategory, should still pass unchanged, which confirms nothing semantic moved.